Each fuzz target repeats the same start-up code: an offscreen platform, a message handler that swallows Qt output, a leak suppression for fontconfig, and a QApplication kept alive for the whole run. The copies can drift apart. Targets should share one start-up routine so that they all behave the same way.

The form loader target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It installs a no-op message handler, builds static argc/argv with its own name, and leaks a QApplication. The file also defines __lsan_default_suppressions to ignore libfontconfig.so. The local device target has a near-identical copy. Test helpers are being pulled into shared headers in the same way, such as the file and screenshot helpers, so I will move this block into a shared FuzzApplication header with one call that takes the program name. Only the software Quick backend stays local, because only this target needs it.

One thing to watch is that the leak suppression symbol has to be defined exactly once per fuzz binary. If the shared header defines it, each target must include it only once. The QApplication has to outlive every input, so the shared routine keeps it static and never frees it. Dropping the QApplication include here is fine once the header provides it. The local device target probably needs its own QVariant include after that. A quick run of each fuzzer should confirm that it starts up headless and reports no fontconfig leaks.